The team editor window is hard to start with and slow to drive. It has no keyboard shortcuts for New, Open, Save, Save As or Exit, and no Help menu with a shortcut list or an About box. Recent pages can't be reopened from the menu, a page can't be dropped onto the window or named on the command line, and an empty window gives no hint of what to do first. All of these should work.

Right now the only way into a page is File, Open, which shows the PageSource dialog, and the page is read when that dialog's OK runs. The menus are File, Colors and Fonts, with no keys and no Help. To cover the command line, a drop and an Open Recent submenu, I'll give TTeamView a public openPage(page) that reads a page the same way the dialog's OK does. Then every entry point shares one path, so the import offer and the enabling of Save stay consistent, and none of them re-implements the loading. Drops need dragEnterEvent and dropEvent overrides, plus setAcceptDrops. The enter handler should probably accept only URLs that look like pages and reject anything else.

I'll build the recent-pages submenu and the Help menu (Shortcuts1, About1, showShortcuts) in their own create functions, called after FormCreate. Where a platform has no standard binding for Save As or Quit, those actions fall back to Ctrl+Shift+S and Ctrl+Q. A StartHint widget on the scroll area's viewport, held in m_startHint, shows what to do first on an empty window. Open's label becomes "&Open..." because it opens a dialog. The menu-layout test has to pin down the new File order with Open &Recent, and the Help menu with &Keyboard Shortcuts and &About Team Editor.